File names and paths with non-ASCII characters (accented letters, non-Latin scripts) are mishandled. Showing a file's name and deciding whether a download file would overwrite its own definition file both break for such paths. Strings in the code are UTF-8, but filesystem paths are built as if they were in the system code page. Paths should round-trip intact so that the name checks stay correct for any user's folder names.

Every path in this code is a UTF-8 std::string. FileNameOf builds a std::filesystem::path straight from that string and calls filename().string(). ReplacesDefinition passes the raw strings to std::filesystem::equivalent and weakly_canonical. On a platform where path's narrow constructor and string() use the system code page, non-ASCII names turn into mojibake. equivalent then asks about a file that does not exist, and weakly_canonical resolves the wrong spelling. So a hex file could be judged not to replace its definition when it does. I'll route every conversion through the shared common::Utf8Path and common::Utf8String helpers that the other files now use. Handling it case by case with u8path or wide strings here would repeat the platform logic.

The early SamePathText shortcut and the error handling stay as they are. A resolution failure on either side still means "not the same file", and reading or writing reports why. Tests should cover three things. FileNameOf must return an accented name unchanged. ReplacesDefinition must be true for the same non-ASCII file reached through two spellings, such as a relative path and an absolute one. It must be false for two distinct non-ASCII files.